The above-capacity notice and the gas reach figures are inconsistent. The notice works out its own time to the dip tube inlet, separately from the design verdict, and says "about 70 s" where minutes would read better. After the gas has reached the inlet, the notice still says it "reaches". The depth and percentage can round up to the full dip tube, 100 %, before the gas is actually at the inlet. The notice should take its time from the verdict, word it as a duration, and switch to the past tense once the gas has arrived. The reach figures should never claim the whole length early.

Today AboveCapacityText takes only the parameters. It checks BreaksARangeRule and compares the rate with MaximumCapacityOf. Then it runs DipTubeInletOutlook itself, thousands of steps at a 1/60 s step, and formats the rounded seconds as "N s". This duplicates what the design verdict already judges, and it can disagree with it. I want the notice to use the verdict instead. It returns nothing when the verdict does not apply or when the rate is not above verdict.maximumCapacity. It says plain "Above capacity" unless the verdict fails. Otherwise it gives "in about" plus SayDuration of secondsToInlet. Under one second it drops "about", because the duration already says "under a second". An `arrived` flag switches the wording to "reached … after". Callers will need to pass JudgeDesign's result, and the design sheet's input should carry that verdict rather than the notice string.

For the reach, rounding can show 42.0 in or 100 % for gas just short of the inlet. I round the depth down to the tenth only when rounding to the nearest would reach the length while the depth is below it. I floor the percentage, with a small epsilon. Tests should cover 250 bbl/day giving "about 1 min 10 s" in both tenses, 242 giving no notice, an out-of-range value giving no notice, and the instant case.